The local fitting step of the shell solver rebuilds fixed data on every iteration. For each triangle it recomputes the flattened edge vectors and their weighted squared length. It also reads triangle corners through the same modular index arithmetic several times, and looks up each corner's solve row again for every edge. None of this data changes once the triangle has been flattened, yet it is redone for every triangle on every step. The step should spend less time per iteration, while its energies and right-hand sides stay exactly as they are now.

Right now fitTriangle takes the triangle's FlatTriangle and its corner indices. In one loop over the three edges it does four things: it builds du from the current uv, it builds dq from f.q as corner k+1 less corner k+2, it accumulates a, b, c and d, and it adds up norm as the weighted squared length of each dq. A second loop then builds the target edge from the best rotation and scale, and when blend is positive it also makes a conformal edge from conformal_, again from corner k+1 less corner k+2. After that, fitTargets spreads each pull into rhs. For every edge it reads p_.triangles[t] twice and row[] up to six times.

The waste comes from dq and norm. They depend only on f.q and f.weight, and flatten sets both once. So I can store them in FlatTriangle as edge and norm. flatten has already computed the weights, so it can fill them straight after, with the same orientation: edge k is q at (k+1)%3 less q at (k+2)%3. The weighted sum has to be built the same way too. I want the stored norm to match the norm the loop builds now, so I keep the same per-edge accumulation order. That way the energies come out the same as before. I update the struct comment to say what edge holds and why it is kept.

For the per-step data I write the three edges out in full, as sub(p1,p2), sub(p2,p0) and sub(p0,p1). That removes the modular arithmetic, and I build the conformal edges the same way, once per triangle, before the loop. I only read conformal_ when blend > 0, so an unset conformal field is still never touched. That leaves towards uninitialized when blend is 0. This is fine, because every use sits inside the same blend > 0 branch, just as the inline computation did before. In fitTargets I read the three rows once per triangle. I map edge k to corners {1,2,0} and {2,0,1} with small constexpr tables, and I keep the test that a row is non-negative, so pinned vertices are still skipped.

I also considered caching du or the conformal edges across steps. That does not work. du changes every iteration. conformal_ is fixed, but caching it would need one more per-triangle array and invalidation whenever the conformal field is set again. The flat data is the clean case because it is tied to flatten. Both copies of the edge-ordering comment, in the struct and next to the explicit expansions, need to stay consistent.

Some things to watch. Degenerate or thin triangles: the weight can be huge or non-finite where the cross product is near zero. The cached norm then carries the same value the old code would have computed, because the arithmetic is the same. The std::abs(norm) in the energy stays. Any other place that builds a FlatTriangle apart from flatten would leave edge and norm at their defaults. That needs a look, since default-constructed Vec2d values may be uninitialized. Any code that changes q after flattening would also make the cache stale, and that needs checking too.

A test should compare fitTriangle's energy and pulls, and the rhs from fitTargets, on a small mesh before and after. It should use blend at 0 and at a value strictly between 0 and 1, and include pinned vertices whose row is negative. The results should agree to rounding, and ideally match bit for bit, given the preserved ordering. A direct check that flatten's edge and norm equal the values recomputed from q and weight would pin down the orientation.